Loading a record rejects any float beyond the play-field limit, even values that are not positions, sizes or speeds and need no such bound. Only positions, sizes and speeds should be held to the play-field limit. Every other record float should just be finite, so valid records still load.

Today SyncRecordFloat does two jobs at once. It rejects NaN and infinity, which every float needs because object code turns floats into ints. It also rejects anything with a magnitude beyond kRecordFloatLimit (1.0e6f), which only makes sense for quantities tied to the play field. Every record float goes through it, so the ball path samples in ReadPaths and all other floats share that bound. I am splitting the two jobs. SyncRecordFloat keeps only the finiteness check. A separate coordinate sync keeps the magnitude bound under a name that says what it covers. Then I can route the ball samples' mX, mY, mVX and mVY through the coordinate sync.

I could have kept one function with a per-call limit argument. Two named functions make each call site state what it means, and they match the header's wording. The `!(fabs <= limit)` form still rejects NaN, and infinity fails the bound. The other callers that hold positions or speeds have to switch too: effects, peg hits, pop and track positions, and zoom. The header comments and SyncGravity's use of the renamed constant need updating as well. Tests should show that a path sample at 2e6 throws, that NaN or infinity throws in both functions, and that a large finite value still loads through SyncRecordFloat.